The program reads its command line twice, in two different ways. A quick scan of the raw arguments for "--jobs" decides whether it is a manifest run. Manifest runs then go through a hand-written parser, and single runs through the regular option parser. The two can disagree, for example when some option's value happens to read "--jobs". They also give different answers for the same input. I want the command line read once, by one parser, deciding between a single run, a manifest run, help, version or a usage error. The existing messages and limits should stay as they are.

Today main calls is_jobs_command_line, which looks at every argument after the program name for "--jobs" or a "--jobs=" prefix. If one matches, run_jobs_command_line hands the arguments to parse_jobs_command_line. That is a loop of its own over "--jobs", "--line" and "-j", with inline-value handling. Everything else goes to run_command_line, which uses parse_command_line. So the question of which mode applies is answered by a raw string scan, not by the parser. A value that is literally "--jobs" would flip the mode, and so would a file name starting "--jobs=". The hand parser also treats any longer argument beginning with "-j" as -j with an inline value. Two grammars for one program means drift.

The approach is to make parse_command_line the only reader. It gains an action::jobs outcome carrying a jobs_options. That struct moves next to parsed_command_line so both headers can use it. The jobs-specific checks live in the parser's file, built on QCommandLineParser. Any option beyond --jobs, -j and --line is refused with the same "is an option of one run" message, naming the option as typed through option_text. Any positional argument gets the "With --jobs give only -j N and --line K" message. An option given more than once gets "is given twice". The manifest defaults, the 1 to 4096 range for -j and "a line number from 1" for --line keep their wording and bounds. The parallel default still comes from hardware_concurrency, falling back to 1.

In this file I drop is_jobs_command_line and the hand parser. The entry point becomes run_program. It parses once and passes anything that is not action::jobs to run_parsed_command. Otherwise it calls run_jobs with command.jobs inside the existing bad_alloc guard, whose message now reads the manifest from command.jobs. main shrinks to a single call to run_program. I considered keeping the pre-scan and only swapping the jobs parser. That would leave the mode decision outside the parser, which is exactly the mismatch I want gone.

I keep parse_jobs_command_line as a thin wrapper because callers, probably tests, use it. It returns command.jobs for action::jobs. For a usage error it sets *error to the parser's text. For a run, help or version line it reports "No manifest given (--jobs MANIFEST)." The header comment needs to say that a command line without --jobs now yields none.

One new edge appears. A manifest's line goes through run_command_line, which now parses through the same parser. A line carrying --jobs would come back as action::jobs. So run_parsed_command needs a case that refuses it with exit_usage and explains that a manifest line cannot run another manifest. Help and version text, and whether --help beside --jobs behaves as before, still need a look in parse_command_line's ordering.

Tests should pin down several things:
- "--export out.txt --jobs m" yields the one-run-option message naming --export.
- A stray positional yields the positional message.
- Repeated -j, --line or --jobs yields "is given twice".
- -j 0, -j 4097 and --line 0 are rejected with the existing texts.
- --jobs= with an empty value gives "No manifest given."
- parse_jobs_command_line on a plain single-run line returns none with the new error.
- A manifest line containing --jobs exits with the usage status.
- An ordinary single run is unaffected.